Every spell event in the effect list lives for the same fixed time, whatever the spell does. Some spell effects should linger for several seconds, while others should flash briefly. The wanted behaviour is that a spell event's lifetime follows the effect of the spell that caused it, with a short fallback when the spell is unknown. This needs a test against a real spell table, so the mapping stays fixed.

Today an event's lifetime in the effect list comes from its event type alone. Types outside the table get the default lifetime, which the existing test already pins through `EFFECT_DEFAULT_LIFETIME_MS`. A spell event therefore cannot tell one spell from another, so a long-lasting effect disappears as quickly as a spark. The information that distinguishes them is the spell's effect number in the spell table, read through `spells.get_effect_nr`. The lifetime lookup needs the spell number alongside `EVENT_SPELL`, and `add_event_at` has to carry it too. Other callers and the lifetime code still need checking so they pass it through.

I would rather key on the spell's effect than add a per-spell lifetime column. That keeps the data file unchanged, and spells that share an effect look alike. A spell whose effect has no special lifetime falls back to the short value, and so does a spell number that is not in the table at all.

The test builds a `spells.txt` in a temporary directory. It holds three spells, numbered 1 to 3, that otherwise differ only in the effect column: 35, 41 and 7. It loads the table and asserts the effect was parsed. The expected lifetimes are 5000 ms for effect 35, 10000 ms for effect 41, and 600 ms for effect 7 and for the missing spell 999. It then adds a spell event at T0 for spell 1. The event must survive deterioration at 4999 ms and be gone by 5001 ms, which pins the boundary as well as the lookup. The test needs the globals header for `spells` and the temp-dir support header.